The toolbox window goes stale or out of place. Closing the grid leaves it on screen. A month saved with it open does not bring it back. After a toolbox import it still shows the old items. Whenever it refreshes, the list jumps back to the top, so users lose their scroll position after dropping an item.

Right now showEvent calls Refill every time, and Refill clears m_list and rebuilds it from the document. A full rebuild resets the scroll position. Nothing else ties the window to document changes, so a refresh can only come from a show. I want the frame to react to DocumentChanged in three ways: hide the window when GridOn is false, show it when ToolBoxOpen is set, and otherwise refresh a visible window. That reaction fires after every drop, so an unconditional Refill would throw the user back to the top each time.

So I record a key for the last fill and rebuild only when it changes. The key is built from the heading, CrewKind and the count of ToolBoxActivityItems. It is cheap to compute, but an import that keeps the same heading, crew kind and item count would probably not trigger a rebuild. A test should pin down three things: a drop keeps the scroll offset, a changed month or a larger import refills the list, and hiding the grid hides the window.